When a note is sent to a PDF file, the run decides it printed as soon as a file sits at its destination with a modification time no earlier than the send time minus a small tolerance. If another file, for example a PDF left over from another run, is placed there an instant before the note is sent, it falls inside that tolerance and the note is wrongly counted as printed. Then it is never produced. A note should count as printed only when a file is written there after it was sent and that file differs from the one already present at the moment of sending. Ledgers written by older versions must keep working.

Today `actualizaArchivo` marks a note `Impresa` when its destination file exists and its `lastModified` is at least `n.enviada - kHolguraMs`. That tolerance is there for a reason: file times and the clock we read when sending can be slightly out of step. But it also lets a foreign file pass. A PDF dropped at the same path just before the send looks like our output, so the run records the note as printed and resuming skips it. The one-PDF console scenario shows the same thing: a stale file at `pdfUnico()` makes a resumed run believe everything is done.

Tightening the tolerance is the obvious alternative, but I don't want it. It would bring back false "pending" results from clock skew and still leave a window. Comparing contents would mean reading whole PDFs. Instead, at send time I'll record what was already at the destination: a fingerprint made of modification time and size, or an empty string when nothing is there. The note counts as printed only if the time test holds and the current fingerprint differs from the recorded one. A file we rewrite almost always changes time or size. A file left untouched keeps both. I'll expose this as a static `SeguimientoDeNotas::HuellaDeArchivo` so the sender and the tracker compute it the same way.

The fingerprint has to live in the ledger, because tracking happens in a later process after a crash. The `notas` table gets a `previo` text column that defaults to empty. `Ultima` reads it and `Anota` writes it. Existing ledger files already have the table, so `CREATE TABLE IF NOT EXISTS` alone won't add the column. I'll check `PRAGMA table_info(notas)` and run `ALTER TABLE ... ADD COLUMN` when the column is missing. Old notes then carry an empty `previo`. An existing file's fingerprint is never empty, so those notes are judged by time alone, exactly as before. Since `NotaDelLibro` needs a `previo` field, the struct probably needs a look too.

On the sending side, `ImpresionDeRemisiones::enviada` should record the fingerprint only when the destination is an absolute path. Queue names are not files. `enviadasAlPdf` takes one fingerprint of the shared PDF before marking every note in the batch, so they all compare against the same prior state.

Edge cases to keep in mind. When nothing was there, `previo` is empty and any new file differs from it. When a file was there and nothing overwrote it, the fingerprints match and the note stays `Pendiente`. When a file was there and we replaced it, the time or size changes and the note becomes `Impresa`. If a replacement had identical millisecond time and size, it would be judged pending and printed again. That is the safer way to be wrong.

The new unit test should build a ledger in the old layout without `previo`, open it through `LibroDeImpresion` so the migration runs, and then go through five cases: an untouched pre-existing file, a pre-existing file that gets replaced, a brand-new file, no file at all, and a note sent with no recorded fingerprint. After a short sleep and the rewrites, `Actualiza` should give pending, printed, printed, pending and printed. The console scenario gets a step that places another PDF just before the run. Its expected exit code counts a leftover file as our own only when its contents differ from that foreign PDF.